Resource forks cost far more memory than they should. An AppleDouble "._" file beside a file is read whole into memory just to pull out its Finder info or fork, and when it is over 64 MiB it is ignored entirely. A fork written to one place (the attribute or the "._" file) leaves any older fork in the other place behind. Clearing a fork deletes the whole "._" file, even when it holds other macOS metadata. Forks should be capped at what a classic resource fork can hold, 16 MiB. Reading must touch only what it needs, and each file must keep a single fork.

Today `readSidecar` opens the "._" file and calls `readAll`, returning nothing when the file exceeds 64 MiB. `appleDoubleEntry` then walks the entry table in that buffer and slices out the wanted entry. `resourceForkLength`, `finderInfo` and `resourceFork` all go through that path, so asking for 32 bytes of Finder info or just a fork's length loads the whole file. `updateSidecarFinderInfo` does the same with its own copy of the table walk. The cost is memory proportional to the file, and a file over the cap is treated as having no metadata at all.

I want one helper that reads the 26-byte header and the entry table and reports where an entry lies, checking that `offset + length` does not run past the file's size. A count larger than the file holds is harmless because the loop only walks what `read` actually returned. Each caller then seeks and reads only the entry it needs. `finderInfo` reads exactly `kFinderInfoSize` bytes. `resourceForkLength` never reads the fork. `sidecarEntry` refuses any entry longer than the limit the caller passes. The limit becomes a shared `kMaxResourceFork` of 16 MiB, the most a classic fork can hold, so no fork kept in memory is bigger. `setResourceFork` rejects longer forks. A "._" file whose fork is longer is treated as having none when read. `updateSidecarFinderInfo` refuses to rewrite around one. That is simpler than streaming an oversized fork through every reader.

The streaming fork writer elsewhere needs to write the AppleDouble header itself, first with a zero length and then patched at close. So the header layout moves out of `writeSidecar` into a shared `sidecarHeader`, with the size spelled as a constant: 26 header bytes, two 12-byte records and the Finder record. That gives the same offsets of 50 and 82 as the old literals. `writeSidecar` keeps its behaviour.

There are two correctness gaps. First, `resourceFork` prefers the attribute, so writing a fork to the "._" file while an old attribute remains would hide the new fork. After writing to the attribute, the "._" file's fork goes. After writing to the "._" file, the attribute is dropped, and that step is exposed separately for the streaming writer. Second, clearing a fork currently deletes the "._" file outright, losing extended attributes or comments that macOS may keep there. The new removal code uses `lstat` and leaves anything that is not a regular file alone, reporting false, so a link is never written through. A file that is not AppleDouble is also left alone. If the file holds nothing but the fork and a Finder record of at most 32 bytes, it is deleted. Otherwise only the fork record's length is zeroed, and the file is truncated when the fork sat at its end. No fork, or a zero-length one, counts as already removed.

In `updateSidecarFinderInfo`, a Finder record of full size is overwritten in place. If it is missing or too short, the file is rewritten with the fork carried over, read by seek, and the rewrite is refused when that fork exceeds the limit. The magic and version check stays, now done on 8 bytes before the table lookup.

Tests should pin down the memory bound: a member whose MacBinary header declares a 1 GiB fork, and a companion "._" whose fork record claims just over 1 GiB. Both must extract with bounded peak memory and keep no fork, while a fork exactly at 16 MiB survives byte for byte. They should also check that a fork moved from attribute to "._" file, or back, leaves no stale copy behind. Finally, removing a fork from a "._" file that carries other entries must keep those entries.